The trend window ("Графики") has three problems. While it follows live data, a cursor the user has placed can drift off the left edge, and the reading then names a time the chart no longer shows. A screen reader hears the window as an unnamed filler rather than as a window named by its title, as the dialogs are. After the "record to file" dialog closes, the trend window does not reliably get the focus back. All three should behave correctly, and tests should guard them, including the full keyboard path through the real file dialog.

Today sampleAdded refreshes the recording display and, when a cursor is set, redraws the reading at that cursor. When the view is following, it moves on to show the newest data, but nothing moves the cursor with it. After enough time passes, the cursor time falls before startTime, and the readout and the view's accessible name still describe that vanished moment. A change of span already handles the same situation by clamping the cursor into view, so I want the following path to do the same. On each read while following, the cursor is clamped to the view's edges with the existing CursorInView helper before the reading is shown. When paused, the view doesn't move, so the cursor must stay exactly where it was. I'd rather reuse the clamp than invent something new like hiding the cursor, because a span change already sets the expectation that a left-behind cursor sits at the edge.

For the test of this, I inject a clock so the view's "now" is under my control. I feed a minute of data, put the cursor 50 seconds back, then step through a series of reads with following on and off, toggled via the follow button as a user would. Each read with following on should leave the cursor between startTime and endTime. Each paused read should leave it unchanged. In both cases, the readout text and the accessible name "График: …" must start with the cursor's time text. Steps of different sizes exercise both the case where no clamp is needed and the case where the cursor has fallen off.

On accessibility, TrendWindow is a QWidget created with Qt::Window. Qt's default interface for such a widget probably gives it a filler role and no name, unlike a QDialog. I'd install an accessibility factory, once and guarded by a static, that returns a QAccessibleWidget with the Window role only for objects whose class name is TrendWindow's. Every other widget keeps Qt's own interface. A subclass override isn't available for this, and setting an accessible name alone wouldn't fix the role. The test checks four things: the role is Window, the name is "Графики", the window still exposes its children (at least four), and the chart view's role is not Window.

For focus, toggleRecording asks the prompts to choose a file. Afterwards I call raise() and activateWindow() unconditionally, so focus returns even when the user cancels, before the early return on no path. Whatever the window manager did in the meantime, the trend window ends up active again.

The existing recording-format test goes through fake prompts, so it never exercises the real QtPrompts file dialog. I want a separate test, outside the fixture, that builds a real main widget as parent and a QtPrompts with that parent window. It then uses a ModalWatcher to drive the dialog's "fileTypeCombo" and "fileNameEdit" with keystrokes. It should pin down several things: the dialog's owner is the trend window; the entry offered on opening is the format remembered from last time; picking "every file" keeps the offered format; the resulting file has a BOM only for the Excel format, with the matching separator in the header. When a Python is available, it also checks that Python's csv module reads every cell as the expected numbers. The cases run in each locale and end as they began, so the next locale starts from the same offered entry.

The test file needs new includes for the watcher, the Python helper and qt_prompts.